The script-call benchmark does not measure what the game really does. The game resumes a script once per frame, and each resume has its own instruction budget. The benchmark instead calls a plain Lua function directly, outside that step path. I want it to time a thousand calls made within a single script step, so its numbers reflect the real cost.

Today CallFromScript loads a script that defines a global function Calls. It runs Update once so the function gets defined. Then, on every iteration, it pushes Calls and runs it with lua_pcall on the raw lua_State. That skips the resume path the game uses, along with the per-step instruction budget. The benchmark therefore leaves out whatever overhead a real frame's step carries. To fix this, I make the script an endless loop: a thousand calls, then Update() to yield. Each benchmark iteration becomes one script->Update(), which is exactly one step.

The catch is error handling. lua_pcall used to give me an error string I could pass to SkipWithError. Now a failure probably ends the script, so I check IsFinished() after each Update and skip with a message that points to the log. Because the script loops forever, a finished script can only mean it failed. I also need to confirm that a thousand calls fit within one step's budget. If they don't, the script would stop early and the timings would be wrong.